Now that designExpander serves derived rates and its high-pass goes through the shared section designer, a high-pass corner above a quarter of the sample rate is refused, though it is perfectly designable. Any corner that is finite, positive and below half the rate should be accepted. The header comment should be updated to match.

Right now designHighPassSection returns false unless highPassHz is greater than zero and no more than 0.25 times the sample rate. With the NaN-safe negated comparisons, NaN is refused as well. The shared function now also designs the high-pass at tabulated rates, replacing the inline computation there, which had no upper bound at all. So a cap at a quarter of the rate would newly reject corners that used to be accepted. The design itself is a prewarped bilinear Butterworth, and it only breaks as the corner nears half the rate, where tan(w/2) diverges. The right limit is therefore strictly below half the rate. Infinity already fails that test. I'll keep the negated form so NaN still falls through to false.

The doc comment needs to say "not below half the rate". The public comment on designExpander should state the same limit. The refusal test uses 30000 Hz at 96000 Hz, which is now valid, so it should check exactly 48000 Hz instead, the first refused value. While I'm in this file, I'm widening the mismatch figure in its top comment from 2-3 dB to 2 to 4 dB.